Picture sides above 32767 are kept in the album record as negative numbers. Every reader has to remember to reinterpret them, and the multi-image view clamps them to zero. Sides up to 65535, as the imaging library loads them, should be stored and read as the sizes they are.

Today AlbumItem keeps width and height as int16_t. Writers cast into int16_t: OnImageAdded from the event, and mnuFmtClick from ImgFileInfo or from the format targets. A width of 40000 therefore wraps negative. TfrmImgProp::FormShow hides this by casting back to uint16_t, but TfrmMltImg::LoadFromAlbum clamps with max(…, 0), so a large side becomes 0 there. Patching each reader one by one is fragile. The real fix is to make the fields uint16_t, since a side is never negative and 16 bits is what the record keeps.

Once the fields are unsigned, the writers cast to uint16_t, the readers drop their reinterpreting casts and the clamp, and the list test fixture casts to uint16_t too. The properties test keeps its check that sides above 32767 show as positive. It can now assign 40000 and 65535 directly instead of through int16_t casts, and it should still expect exactly those numbers in the dialog. Other code that compares or does arithmetic on these fields probably needs a look for signed assumptions.